The Try... date routines (TryStrToDate, TryStrToTime, TryEncodeDate, TryEncodeDateWeek, TryEncodeDateDay, TryEncodeDayOfWeekInMonth, the Julian ones) each repeat the same steps: store the date in the output argument and answer whether it worked. They should share one behaviour so they cannot drift apart.

Right now every Try lambda makes a std::optional<double>. If it holds a value, it writes it into a fixed argument slot with the local date() helper, then returns Value(v.has_value()). The slot differs between routines: 1 for the text and Julian forms, count for tryEncode, 2 for the week and day forms, 4 for tryFour. I want one function in the DateParts header that takes CallArgs, the slot index and the optional. Then each lambda becomes a single return.

A helper local to one install file would be simpler, but these routines are spread over installOtherDays, installTexts, installEncoding and installMonthWeeks. Other routines in DateParts may need it later too. So I declare it next to addMonths and invalidText. The header then needs CallArgs.h, which probably also supplies Value. The shared version builds the value with Value::dateTime. I still need to check that the local date() helper does exactly that, or the stored value could change.

The failure path must stay as it is: nothing is written and false comes back. Tests should cover each Try routine on valid and invalid input. They should also check that TryEncodeDateWeek writes slot 2 whether it gets three arguments or four.